Several statements in the command-line code, covering batch storm export, single-storm runs, update checks and storm comparison, run past the line width the rest of the project keeps to. They are long signatures, chained QString::replace and arg calls, ternaries and nested call arguments. They are awkward to read in side-by-side views and stand out against the surrounding code. These lines should be rewrapped to the project's usual width and layout. Behaviour must not change at all: the same messages, file names, headers and exit codes.

Right now the batch part of the CLI runs one storm for each pair of repeat year and duration through BatchStorms. It builds file names with ProposedName, formats per-storm errors with FailureLine, writes files through WriteIntoFolder and prints a summary header from BatchSummaryHeader. All of that works. The problem is layout only. The BatchStorms constructor initialiser list, the indexing in at(), the storm() signature, the ProposedDataFileName call, the chained replace in FailureLine, the WriteIntoFolder signature, the two unit and time ternaries and the interrupted-batch message are each written on one line, or wrapped in a way that puts them over the width everything else keeps to. The neighbouring CLI sources have the same problem in TotalsText, CheckUpdate, PrintIdfCheck, RunRequest, RunCli, ComparedStorms, CompareInSession, IntensityText, ComparisonTable, SwmmSeriesName and ComparisonSwmmText.

I will rewrap these the way the project's formatter lays out code, not by hand in some style of my own, so that the next formatting run leaves them alone. That means breaking the parameter lists after a comma and lining the rest up under the opening parenthesis. When a call's arguments don't fit after the callee, they go on a new line indented by four. The replace and arg chains break before the dot. A long ternary goes onto its own line after the equals sign. One other option would be to shorten names or pull parts out into temporaries to make the lines fit. I am not doing that, because it would change the structure of code that is correct. A purely mechanical rewrap keeps the review easy: every hunk can be checked as whitespace and line breaks only.

I have to be careful with the edge cases, because they decide whether this really changes nothing. String literals must stay whole. That covers the Chinese messages such as the interrupted-batch text with its %1 and %2, the "P=%1年 T=%2分：" prefix in FailureLine and the summary header. Splitting or rejoining any literal would change output. In FailureLine the chain on reason has to stay on the same object: the \r\n replacement first and the \n one second, so the order of the replacements and their result stay the same. In WriteIntoFolder the ternary that picks ExistingFile::ReplaceName or ExistingFile::Keep on request.force must keep its argument position between path and reportChart. In RunBatch the two arg calls must keep their order, so that i and storms.count() - i still fill %1 and %2.

Comments and the meaning of the code stay as they are. The note in WriteIntoFolder about the name being known before the file is made, and the note on BatchSummaryHeader about mm/h versus mm/min and H:M versus minutes, both describe code that doesn't move. Int_TimeForamtidx keeps its odd spelling. Renaming it is not part of this job and would reach into option handling elsewhere.

The same treatment has to go to the other CLI files at the same time, so the whole directory is consistent and one formatter pass produces nothing new. That includes TotalsText's concatenation, the Result<std::optional<UpdateOffer>> declaration, the WriteFileAtomically call inside Finish, the RunRequest and RunCli signatures, the Failure built in CompareInSession, the THyetographRow initialiser and the SwmmSeriesName arg list. I still need to check whether any other files in the project go over the width. Those can wait for a separate pass.

Tests need no new cases, since nothing observable changes. What has to hold is that the existing CLI tests still pass unchanged. Those are probably the ones covering batch output, the header text, failure lines, name clashes without --force, comparison CSV and SWMM output, and the update check. The build has to compile cleanly too. It is also worth checking that running the formatter over these files after the change produces no further edits.